The MainKeys test of Alt letters (the test that pushes the worked-in windows' buttons, then opens menus) gives a poor failure report when it times out. The report only says whether some modal window was up at the end. When a dialog step hangs, it should say what state that dialog was last in (shown or hidden, modal or not, active or not), so that flaky waits can be diagnosed.

Right now the `modal` lambda checks a TForm in two ways. For "up" it wants the form visible and its handle active. For "down" it wants the form hidden and no longer modal. It returns only a bool. If `s.Run(60000)` fails, `seen()` lists the pressed button texts and adds ", a modal window up" when `QApplication::activeModalWidget()` is set. That tells me nothing about the form the step was actually waiting on. For example, it can't tell a dialog that is visible but never became active from one that is hidden but still flagged Modal because its ShowModal hasn't returned. Qt's active modal widget may also not match the TForm at all.

So I'll have `modal` record what it last observed in a string declared outside the lambda: "shown" or "hidden", then " modal" if Modal(), then " active" if Active(handle). This is computed from the same three queries the predicate already uses, and the return logic stays exactly as it is. `seen()` then reports ", the dialog " plus that string. The string starts empty, so a failure before any dialog step shows just "the dialog" with nothing after it, and that's acceptable. Nothing beyond this test should need changing, since only the failure message changes.